The price chart dialog has two axis problems. The price axis labels show a garbled character where the yuan sign should be. When the history covers only a few days, the date axis repeats the same MM-dd label on several ticks. Prices should read cleanly with the currency unit shown, and every date tick should be distinct.

Right now the value axis label format is "¥%.0f". QValueAxis treats that format string as printf-style Latin-1 text, so the non-ASCII yuan sign comes out mangled on every tick. I could try to escape or encode the sign into the format, but that depends on how Qt converts the string. It is simpler to drop the sign to a plain "%.0f" and put the unit in the axis title as "价格（元）". Titles are ordinary QString text, so Chinese displays correctly there. I'll leave a comment so nobody moves the sign back into the format.

The QDateTimeAxis range runs from the first point to the last, and it is at least one day wide. Its tick count is never set, so Qt uses its default number of ticks. Over a short span those ticks land inside the same day and the MM-dd format prints duplicate dates. I'll work out the span in whole days, rounding up and never below one, cap it at six, and use that plus one as the tick count. That gives at most seven ticks, and even a one-point history gets two ticks. A test should check that short spans never produce repeated labels, that long spans stop at seven ticks, and that the price labels contain no stray characters.